The main window has no way to switch the administrator mode on or off, and its status bar never shows the cloud state. Alt plus a right click on the anchor or the cloud panel should start the administrator mode and show all of its controls together. The status bar should show whether the cloud is on and whether it is connected. Everything should return to the plain state when the device disconnects.

Today `SetConnectionState` hides `Panel_StatusBar_Admin`, `Button_Admin` and the Admin setup tab directly when the device disconnects. It also always paints the cloud glyph as "cloud-disconnected". The form has no object that owns the administrator state or the cloud state, so nothing can switch those controls back on. I will keep pointers to an admin-mode object and a cloud page beside the other page pointers, with accessors like `configPage()`. The constructor connects the anchor and MIOT panels' `pressed` signal to the gesture, and it connects `adminModeChanged` and `stateChanged` to two private slots. I still need to check that `m_admin` and `m_cloud` are created before those connects, probably in `CreateTabs` or the constructor.

One routine should set the Admin tab, the admin panel, the password image and `Button_Admin` together, with the dongle image always hidden. Disconnect should call that routine with false, so the two paths cannot drift apart the way the three separate hide calls could. That routine also refreshes the cloud marks, because the cloud glyph is cleared while `bAdminMode` is set. The cloud refresh does nothing when `KORA_Connected` is false, and disconnect clears `Label_StatusBar_MIOT_UNI` itself. The password popup also needs a Cancel button. Tests should pin down that disconnect hides every admin control, that toggling the mode shows the tab, panel and button together, and that the ✔/✖ mark comes with the green or orange tone.